When a form is unloaded, Qt deletes its child widgets, but the form objects keep raw pointers to those controls. Any later access to a control dangles instead of reading as null, so code after an unload can crash. Control members on the chapter menu and the other forms should become null automatically once their widgets are destroyed.

In FrmMenu2, the chapter title panel, the "Options:" frame, the Concepts, Quiz and Exit buttons and their backdrop panels are plain raw pointers that start as nullptr. They are probably set when the form is built. Because the widgets are QObject children of the form, Qt owns and deletes them. Nothing resets these members afterwards, so a click handler or later call that checks for null still sees a stale address. I'll switch each member to QPointer of the same control type. It clears itself when the object is destroyed and still converts to a raw pointer, so assignments like new Command3D(...) and calls through -> should keep compiling. Hand-nulling every member on unload is the other option, but it is easy to miss one.

The same needs to happen in FrmStats, including its std::array rows, and in frmConcept, FrmQuestion and frmAnswer/frmHelp. FrmQuestion has a builder lambda that takes Panel3D*&, and it must take QPointer<Panel3D>& instead. Other code that takes these members by reference probably needs a look too. A test should unload a form and check that its control members read as null.